The agreement report prints only the .dic entry count and the number of distinct forms. That is too little to judge how close a real dictionary comes to the expansion limits. It should also show how many forms the expansion made, repeats counted, and how many affix entries it tried against words.

Report expands a dictionary, times the expansion, and compares the forms against Hunspell. Its summary line prints report.Entries and forms.size(), the expansion time, and a note when compounding hides compounds. The limits on forms and steps are being tightened. MaxForms counts repeats, while forms.size() counts distinct words, so the printed numbers cannot be set against those limits. The report struct is gaining a Steps field that ExpandHunspellBytes fills from the expander. I want the summary to print report.Forms, the forms made, and report.Steps next to the distinct count, so a real dictionary shows how much headroom it has.

Steps is a uint64_t. I cast it to unsigned long long and print it with %llu, because %zu or %lu would be wrong on some platforms. report.Forms is a size_t, so %zu fits. The argument order has to match the widened format string exactly, and the compounding suffix has to stay last. This is a diagnostic printout, so a check is enough that both new numbers appear and are at least the distinct count and zero respectively.